A waiting reply starts again as soon as its connection's queue drops even slightly below the bound. It then hands over a small piece after every send report from the engine. It should wait until the queue has drained well down, so it hands over large batches. The test helper for waiting answers must still model this.

Today `TakeReplyWithRoom` and `TakeNextTurn` resume a parked reply whenever `HasRoom` holds, meaning the untaken bytes are below `kReplyQueueBound`. As a result, each small take re-triggers the reply for one more small piece. I am adding a lower mark, `kReplyResumeMark` (half the bound), and both resume paths will check `HasRoomToResume` (untaken at or below the mark) instead. I am also doubling the bound. A single threshold cannot give batching, so the two-level check is the point.

The test helper `FeedAnswerThatWaits` currently pre-counts `kReplyQueueBound` handed bytes. Under the new rule, one taken byte would no longer let the reply go on, and tests built on that would stall. I will hand `kReplyResumeMark + 1` instead. That is the smallest count that still fails the `<=` check, so a single taken byte crosses it and the tests keep their meaning. Since that count is below the bound, I need to check that the reply still parks in this setup. The parking is probably driven by `waitTurns` in the log. A test should pin down that a reply holding one byte over the mark stays parked, and that it resumes after one byte is taken.